When the preferences file exists and can be read but leaves some keys out, the settings it skips should keep their zero starting values instead of taking the built-in defaults. The defaults belong only to the case where there is no readable file. The main window's tests still assume the old behaviour, for example that a file without a batch size still shows a batch mark in the print menu. They should check what a partial or out-of-range file does to the controls and to the file saved at close, so this behaviour stays fixed.

Until now the window tests assumed that any key missing from the file came back as its default. The case with only "#FontColor Purple" expects two checked items, "PrintBatchSizeBingoSheets" and "FontColorBlack", because the batch size fell back to its first allowed value. The preferences side now runs applyDefaults only when there is no readable file. With a readable file, anything it leaves out keeps the zero value of the start, so BatchSize is 0 and no batch entry is marked. That existing expectation has to drop to just "FontColorBlack". I'll note the reason next to it.

More than that case is affected. The window takes these values through its controls, and each control's handler writes back whatever value the control ended up holding. So zeros and odd values now reach the sliders, the mode buttons and the menus more often than before. I want a data-driven test that writes a file, builds Window1, and checks several things. It checks which of MyManual and MyAuto is set and the values of Slider1 and Slider2. It checks the checked menu items. In automatic mode it checks Timer1's period, which should be 15000 minus 100 times Slider1. Then it closes the window and compares the saved file byte for byte. Comparing the whole file covers every key at once, including keys with no control, such as SpeedyRate and CardNumber, which should pass through unchanged.

I'll use three rows. The first gives only a batch size of 7 and a rate of 30. Mode is empty, so the window lands in manual, and the file saves "#Mode Manual". Slider2 cannot hold 0 and reads 2, so CalledRate is saved as 2. The font colour falls to Black. SetUpNumber stays blank. A size of 7 probably matches no batch entry, so nothing is marked. The second row puts the rates above the sliders' ranges. Slider1 clamps to 100 and Slider2 to 15, the mode is Auto, and a batch size of 100 marks "PrintBatchSizeBingoSheets5". The third row puts the rates below range with "#Mode AUTO". Slider1 clamps to 0, and the mode is saved as "Auto". A CardNumber of -3 and a SpeedyRate of 400 are written back as they were read.

Some of these expectations depend on window code I still need to read. I am assuming the slider minimums and maximums are what these numbers imply. I am also assuming that an empty or unknown colour marks Black, and that the mode buttons treat "AUTO" as Auto, since the saved file says Auto. I'll confirm these in the Window1 handlers before relying on the rows. The saved SoundSelected is False in every row because the Sound box starts unchecked, and the writer takes that setting from the box.

The test needs the timer header so it can read the period. It also relies on the existing writePrefs, readPrefs and checkedItems helpers. The saved bytes follow the key order of the preferences table, which is NormalRate through FontColor, so any change to that order will show up as a failure here. That is the intent.